fileNamePart and directoryPart each carry their own copy of the loop that finds where the last path separator ('/', '\', or ':') ends. The two copies can drift apart if one is edited and the other isn't. They should share one definition, and both functions must behave exactly as they do now.

Both functions copy the input with copyBounded and then walk the buffer. Each keeps a pointer just past the last '/', '\\' or ':', which is the buffer start when none is found. fileNamePart returns that pointer. directoryPart writes a terminator there, so the trailing separator stays in the directory. The scan is the same in both, so I'll move it into a small helper in an anonymous namespace that takes a char* and returns the position after the last separator. Keeping it file-local avoids adding anything to the public interface. Returning a pointer rather than an index lets both callers stay one line.

Behaviour must not change. The null-path checks stay where they are. With no separator, fileNamePart returns the whole string and directoryPart yields an empty string. A path ending in a separator gives an empty file name and keeps the directory intact. Drive forms like "C:foo" split after the colon. Tests should cover these cases for both functions, plus a mixed '/' and '\\' path.